The kvfmp.ini reader for user-defined parameter names sits under the editor's tables code, in the tables namespace. The test harness also needs it, through UserDefinedLabels, so it has to reach into editor internals. Move the reader to a shared place so non-editor code can use it without depending on the editor.

Right now this header pulls in editor/tables/kvfmp_ini.h, and DescribeTarget takes a UserParameterNames that it finds unqualified inside kvn::tables. The kvfmp.ini code has nothing to do with tables. It reads and saves the [userparm] names and works out the ini path. It is also used outside the editor: the test support code calls kvn::tables::ReadUserParameterNames. That dependency points the wrong way. I'm moving the file to common/ and putting it in its own kvn::kvfmp namespace. I prefer that to keeping the tables namespace in a new location, because shared code shouldn't carry editor naming.

Because the namespace changes, the unqualified UserParameterNames in the DescribeTarget declaration no longer resolves. I'll qualify it as kvfmp::UserParameterNames and change the definition to match. All the other callers need the same treatment: EditorSession, GoalForm, SystemParametersWindow with kUserParameterNameLength, the strategy-step test, and the sheet tests that use KvfmpIniPath. I'll also move the existing kvfmp_ini test into the new namespace. Behaviour doesn't change. The tests that already cover reading, saving, and the XDG_CONFIG_HOME/HOME path logic should pass as they are.